If a game starts while the standing screen (GUI_SocialTovel) is open, the screen stays behind as a modal window. It swallows every click, and the game cannot be played. Starting a game should close it, leave the modal list empty and leave no key capture behind.

GUI_GUI::StartGame calls GUI_WindowManager::Instance().CloseAllWindows() and then clears keyCapture_. The standing screen is probably not one of the windows the manager tracks as game windows, so CloseAllWindows leaves it alone. Its entry in the modal list survives, and it keeps catching input. I could make CloseAllWindows also sweep the modal list. But the standing screen removes itself from that list when it closes, and a blanket sweep in the manager could fight with that bookkeeping. So the narrower fix is for StartGame to ask whether GUI_SocialTovel::IsShown() and, if so, call its own Close(). I do this after CloseAllWindows and before keyCapture_ is reset, so a key hand-back made during Close is still overwritten with nullptr.

The test goes at the end of the existing standing-screen test. It shows the screen, calls screen.StartGame(), and checks three things. The screen must report not shown, ModalWindows() must be empty, and GetKeyCapture() must be nullptr. If the screen is not shown when the game starts, nothing should be closed.